Saving writes into a temporary file in the target folder first. Two things go wrong with that today. If a save is killed partway, or the writer throws (for example, out of memory), that temporary file stays in the user's folder for good. And nothing checks up front that a save can succeed, so a long recording run only finds out at the end that the folder is missing, is read-only or is really a file. Leftover temporaries should be cleaned up without touching anything that isn't ours. Callers also need a way to test a save path beforehand and get the path plus the system's reason when it won't work.

Right now AtomicSave reserves a file named ".revscope-save-<pid>-<n>.tmp" in the target's folder with O_EXCL, hands it to the write callback, syncs it, and tidies up on the failure paths it knows about. There are two gaps. If the callback throws, the exception leaves AtomicSave with the temporary file still on disk. If the process dies mid-write, nothing ever removes that file. Also, nobody can ask whether a save to a path would work until they have data to save, which is too late for a logging run that may go on for hours.

For the exception I'll wrap the write call in a try/catch(...) that unlinks the temporary file and rethrows. I don't want to swallow the exception and turn it into a false return, because the caller should still see an out-of-memory condition for what it is.

Killed saves can't clean up after themselves, so the next save into the same folder has to do it. Before reserving a new temporary, I'll scan the folder with opendir/readdir. Matching must be strict, since this deletes things in a user's directory. The name must be the prefix, then a non-empty run of digits, a dash, another non-empty run of digits, then the suffix. The check finds the first dash and requires every other character to be a digit, so a second dash rejects the name. To keep the pattern in one place, I'll pull the prefix and suffix into constants shared with ReserveTempFile. For each match I'll call fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd and skip anything that isn't a regular file, so a symlink named like ours never leads to removing something else. Only files whose mtime is more than 3600 seconds old get unlinked. A younger file may belong to a save still running in another process, and deleting it would break that save's rename. A folder that can't be opened is simply skipped, so the save itself goes on as before.

The up-front check becomes CheckSaveTarget(path, errorText). It fails with ENOENT for an empty path and EISDIR when the path itself is a directory. It then takes the folder of SaveTarget(path): it fails with errno if the folder can't be stat'ed, or ENOTDIR if it isn't a directory. Permission bits don't tell the whole story (a read-only mount, no free inodes), so the last step actually reserves a temporary with ReserveTempFile and unlinks it again. If that fails I report errno, falling back to EACCES when errno is zero. The message is the quoted path, then ": " and strerror. The header needs the declaration, plus a note that stale temporaries are removed before a save. The command-line logger probably wants to call this before it starts polling, and that still needs a look.

On the recording side, SaveToFile should pass an errorText through to AtomicSave so callers can report why a save failed. That is a separate file, but it goes with this change.

Tests should cover these cases. A writer that throws leaves the folder without any temporary file, and the exception still reaches the caller. A matching temporary whose mtime is older than an hour disappears on the next save, while a fresh one stays. Near-miss names (no dash, a leading dash, letters, a second dash, a different suffix) and a symlink with our name are left alone. CheckSaveTarget fails with the right reason for an empty path, a directory path, a missing folder and a folder that is really a file, succeeds for a writable folder, and leaves no probe file behind.